When the user drags a dock window into a dock area, the layout always records it at the end of that area: it joins the last line, or starts the first one. The toolkit, though, shows the window where the user dropped it. That can be beside another window, inside some line, or in a new line between two others. The next fit then moves the window somewhere the user did not put it. After a drag, the window should keep the place the toolkit shows it in, so that the drop sticks.

Today `follow` has a last branch for a dock newly placed in an area. If `lines` is empty, it appends a new line holding `alone(dock)`. Otherwise it appends the dock to `lines.last()`. It never asks where the toolkit shows the window. The toolkit opened its gap under the pointer, so the drop position is in the widget geometry when `follow` runs, and right now that information is thrown away.

I'll add a helper that reads the positions. It works only when the main window and the dock are visible, because a hidden widget's coordinates say nothing. For each line of the area, it takes the first shown group's shown member (`shownGroups`, `shownOf`) as that line's position across the area. Lines whose member isn't `shownIn` the area are skipped. If that line lies beyond the dock across, the dock gets a line of its own inserted before it. If the line lies before it, the scan goes on. If they are equal, the dock belongs to that line. There it goes before the first group whose shown member stands after it along the area. Groups with no shown member are skipped, so a wholly hidden group keeps its index among the others. If no line lies beyond, the dock gets a new line at the end. The helper returns false only when visibility rules it out. In that case `follow` falls back to the old append to the last line, so offscreen and test-without-window paths behave as before.

The "across equals" test is exact. Members of one line should share that coordinate, but the tests should confirm it. They should also drop a dock beside a window in the middle of a line, between two lines, and after the last one, then check the order in `m_lines` and that a fit keeps it. The header comment of `follow` needs updating to match.